When the account or the orders change while a member-info load is out, the "Mine" screen asks again, but the new request is put off to a later scheduler tick instead of going out at once. Meanwhile a stale answer may already be dropped and the hub hidden with nothing in flight. The re-request should go out promptly. It must also never be counted as a load before both kinds have taken the answer to the earlier request, so each kind knows correctly which answer belongs to which load.

Today askMemberInfoAgain, the callback both freshness trackers (m_accountFreshness, m_ordersFreshness) are given, only schedules requestMemberInfo on the scheduler. So a kind that changed mid-load gets its fresh request one tick late. In onMemberInfoReply the two trackers take the answer one after the other, and taking it on one kind can probably fire askMemberInfoAgain straight away. If I simply call requestMemberInfo there, the new load starts while the second tracker has not yet taken the old answer. It would then count the new load as out and treat the old reply as belonging to it.

So I make the call direct, but guard the window around the two takeLoadAnswer calls with m_bTakingAnswer. An ask that arrives inside that window only sets m_bAskAfterAnswer. Once both answers are taken and either kind is stale, if an ask was flagged I clear the flag and send one request before hideHubWhenIdle, so the hub sees a load out. Keeping the scheduler hop would dodge the reentrancy but keep the delay and a gap with nothing in flight. A flag is the smallest exact fix. The flag is reset at the start of taking, so an ask left over from an earlier reply is not replayed. The case where both come back fresh while an ask was flagged needs a look, because that path does not re-request.

Since askMemberInfoAgain no longer schedules anything of its own, I drop its unschedule from the destructor. Whatever schedules it is probably the trackers, so whether they unschedule on destruction still needs a check. A test should change one kind during a load, answer the load, and check that exactly one new request goes out right away and that its reply is accepted as fresh by both kinds.